The parser fuzzer only parses pages and reads the resulting tree. Nothing exercises the calls that rearrange a parsed tree: reparenting a node, detaching a child and inserting it elsewhere, or cutting a subtree loose and freeing it. A bug there, such as a stale parent pointer, a cycle, or a freed node still reachable from the root, would go unnoticed. The fuzzer should also drive these moves from its input and confirm that the tree is still a well-formed tree afterwards, and that a later parse still replaces it cleanly.

Today the harness parses the page, walks it with ReadTree, and parses the second half of the page to check that the first tree is fully replaced. I want a MoveNodes step between the first ReadTree and the second parse. It reads the page's first 63 bytes in groups of three: a node index, a target index (both taken modulo the count of nodes FindAll returns for "*"), and an operation modulo 3. Using the page bytes, instead of a separate input, lets the same corpus drive both parsing and mutation.

The three operations are these. The first is node->SetParent(target). The target may be the node itself or one of its descendants, so I am relying on SetParent to refuse or otherwise handle a move that would form a cycle; that behaviour still needs a look. The second is parent->RemoveChild(node). It must return a non-null owner, which I then pass to the root's InsertChild at an index taken straight from the byte, so InsertChild probably has to clamp indexes past the end. The third is SetParent(nullptr), whose returned owner frees the subtree. That leaves the node list dangling, so after this operation I collect the nodes again, and I stop if the list comes back empty. This assumes FindAll empties the list before it fills it, which I should confirm. The other two operations free nothing, so the list stays valid after them.

After the moves, I collect every node again, add the root, and check that each child returned by GetChild names its owner through GetParent. That is the invariant a fuzzer can check cheaply, and a wrong move breaks it. The second Parse that runs afterwards then tests replacing a tree that has been mutated. Together with the sanitizers, this should catch any use of a freed node and any leaked subtree.